The difference view of a comparison colours and labels differences wrongly in several cases. With fixed limits that are not symmetric around 0, white no longer marks "no difference", and the five bar labels do not sit beside the colours of their values. A NaN difference is drawn deep blue, as if it were a large negative difference, and an infinite one stretches the automatic limits to infinity. Labels and tips can also read "-0.00". I want white always at exactly 0, non-numbers shown in the grey no-value colour, and labels that match the bar.

Today `DifferenceColourIndex` maps the difference linearly from the minimum to the maximum through `RawColourIndex` and `ClampColourIndex`. It only special-cases a range without width, which gets `DifferenceCentreIndex`. That works when the limits are symmetric, as `DifferenceRange` makes them in automatic mode. With fixed limits such as -0.5 and 1, however, the white centre lands at 0.25, so a zero difference looks positive. A NaN falls through the rounding to index 0, which is the full blue of the minimum. `DifferenceLabelTexts` takes its values from `ScaleLabelValues`, which probably spreads them evenly between the limits, so its middle label need not be 0 either.

I'll split the ramp into two halves that meet at 0. A zero difference returns the centre index straight away; that also covers -0. For any other value, I take the limit on the difference's own side of 0: the minimum's size for negatives, the maximum for positives. I then run the existing raw-and-clamp over the symmetric range from -limit to limit. With symmetric limits this gives exactly the plain scale's indices, so the existing rounding tests still hold. I prefer this over rescaling the whole ramp, because it reuses the functions the header already refers to.

A limit on the wrong side of 0, for example a minimum of 0.2, counts as 0. That half has no width, and differences on that side take its end colour: 0 for negatives, `ColourRamp::LastIndex` for positives. The old "no width means white" rule no longer applies to non-zero differences, but a zero difference is still white. Non-finite differences return `ColourRamp::NoValue` before anything else, whatever their sign.

The bar labels must stand beside their colours. A new `DifferenceLabelValues` gives the maximum, half of it, 0, half the minimum and the minimum, with wrong-side limits clamped to 0. Those values map to bands 32, 24, 16, 8 and 0. `DifferenceValueText` should return an empty string for a non-finite value, and it should use `FormatNumber` so a value that rounds to zero never shows a minus sign. `TipLines` gets `FormatNumber` too. In `DifferenceRange`, the reduction must skip infinities as well as NaN, so one infinite node cannot make the automatic limits infinite. The header comments for `DifferenceColourIndex` and `DifferenceRange` need rewording to match.

Tests should pin down several cases. NaN, -NaN and both infinities must give `NoValue` under (-1, 1) and (0, 0). `DifferenceRange` over a mix of NaN, -inf, 0.5 and -2 must come out at ±2. The uneven limits (-0.5, 1) should give 16, 0, 8, 24 and 32 at the expected points, with clamping beyond them. The wrong-side cases are (0.2, 1) and (-1, -0.2). The label texts for (-1, 2) in Celsius must each map to their band, and a US thickness label must format correctly. The old expectation that NaN gives index 0 goes away.